The related-programs tests are split into a parameterized install suite with its own case struct and fixture class, plus two separate "missing" tests. The same fragmentation runs through the neighbouring dialog, launcher and media tests. The result is a lot of boilerplate and many tiny tests for one small behaviour, and the files are hard to read as a description of what the feature does. I want this file's checks gathered into one readable test that states the rules in a single comment. It should still catch a wrong install order, a missed stop on failure, or a wrong missing/installed decision.

Right now the install behaviour is tested through `RelatedInstall`, a `TestWithParam<InstallCase>` with an `INSTANTIATE_TEST_SUITE_P` over four cases. Each case gives which rows are checked, what each install attempt returns, the product keys expected to be tried, and the row index `InstallRelatedPrograms` should report as failed (-1 for none). Separately, `RelatedMissing.AnEmptyTemplateCountsAsMissing` checks `CompanionMissing("Wordwell", "Run")` with no value, with an empty value, and with "wordwell %s". `AProgramOnThePathCountsAsInstalled` writes stub programs into a temp folder for every row of `RelatedPrograms()`.

I want one `TEST(RelatedPrograms, ...)` that reads top to bottom. The case struct becomes an anonymous local array, and the cases run in a plain for loop with the same lambda. That lambda records `row.productKey` and returns `c.results.at(tried.size() - 1)`. Because `at` throws, any install attempt beyond the expected ones still fails loudly. The cost of a loop is that a failure no longer names its case, as an instantiated parameter would. So I attach `testing::PrintToString(c.tried)` to the failed-row expectation. The expected tried list then identifies which scenario broke. I prefer this over keeping `TestWithParam`, which needs a named struct and a class for four rows of data. I also prefer it over writing four near-identical blocks.

The two missing-checks then follow in the same test under one comment. The empty-template step stays: set "Run" to "" under the Wordwell settings key, expect `CompanionMissing` true, then delete the key. I drop the check before any value is set and the check that a real template counts as present. The launcher tests, which now install and then start what the setup registered, probably exercise the present-template path. I should confirm that before leaning on it. The order matters because the PATH scenario follows in the same body. The key must be deleted before the temp bin folder and stubs are created, so that registry state cannot make a row look installed for the wrong reason.

Everything after that, from the `TempFolder bin` and the per-row `WriteFileText` onwards, stays as it is. It just moves into the merged test. Nothing in the code under test changes, only the test file. The sibling test files get the same treatment and are handled separately.

The merged test must still pin down several things. Rows are tried in table order, and unchecked rows are skipped. The first nonzero result stops the run and is reported as that row's index, whether it is a failure (2) or a cancel (1). An all-unchecked table tries nothing and returns -1. An empty template reads as missing. A program found on PATH with no settings is not offered.